When Zentavo runs in a Wayland session, its window cannot dock at the top edge of the screen and does not stay above other windows. Where the session also provides XWayland, docking and always-on-top should keep working. A platform the user picks explicitly must still be honoured.

Right now main builds the QApplication straight away. Qt then picks its platform plugin on its own, and in a Wayland session that is the Wayland backend. Wayland does not let a client position its own window or ask to stay above others, so the top-edge docking and stay-on-top behaviour quietly fail there. The plugin is chosen while QApplication is being constructed, so whatever steers it has to run before that. Setting QT_QPA_PLATFORM to xcb is the least intrusive way to do it. I only do this when WAYLAND_DISPLAY and DISPLAY are both non-empty, which means the session advertises an X server.

If DISPLAY is empty, forcing xcb would probably make startup fail. So in that case I leave Wayland selected and accept losing the two features. If QT_QPA_PLATFORM is already non-empty, the user chose a platform on purpose and I don't override it. A command-line -platform argument is probably still respected, since argv is passed to QApplication unchanged, but that is worth confirming. Tests should cover three cases. With both variables set and no explicit platform, QT_QPA_PLATFORM becomes xcb. With only WAYLAND_DISPLAY set, nothing changes. With the user's value present, that value is kept. The docking code may also have Wayland fallbacks that need a look.